Today the movie reader's processor time and memory bounds grow with the bytes of the movie's headers, which the reader must count before it can read anything. The processor time the reader spends loading its libraries, up to half a second on a busy machine, also counts against the movie. A reader prepared ahead of need can therefore be refused for work that was never the movie's. The bounds should be the same for every movie and counted from the moment the job arrives. A disk that answers every read, but each one late, should also end the reading within a fixed clock time.

Right now the reader takes the program's pid and six figures: a base, a per-header rate and a ceiling, each for processor time and for memory. Once the job arrives it runs MovieReader::headerBytes under processorMsFor(0) and reports the count in a headers report. It then sets the memory limit to memoryBytesFor(headers) and runs readFacts with processorMsFor(headers). The watcher in the program starts from processorMsFor(0), measures the reader's whole CPU clock, and moves to the larger allowance only after the count arrives. Because the reader is started ahead of need, whatever it spent loading libavformat and friends is already on that clock. The header count only roughly predicts what libavformat will cost, since some small files take seconds and gigabytes. Counting the headers is also a pass over the file that has its own bound and its own way to fail.

I'm replacing the six figures with two flat bounds, processorMs and memoryBytes, so argumentCount drops to 3 and the spawning side sends the two figures. The header pass goes away completely. In its place, as soon as the job is received, the reader reads its own processor time and sends a started report carrying spentBeforeUs. It sends this before it closes the job descriptor and before it touches the movie. readFacts then gets spentBeforeUs / 1000 + processorMs, which makes the allowance count from the job and not from exec. On its side, the watcher keeps an optional spentBefore. Until that value is set it polls in watchMs steps, and after that it measures spent minus spentBefore against processorMs. I would rather have the reader report its own figure than have the watcher sample the clock when the job is sent, because the reader knows exactly when the job landed.

Memory needs one extra guard. The reader turns on noting of every libavutil allocation, and libavutil's own 2 GiB cap on a single allocation is lifted along the way. With that cap gone, the configured bound has to be the thing that refuses such sizes, so a memoryBytes at or above INT_MAX makes the reader exit with 2, the same as a malformed argument. The allocation-failure check after readFacts stays as it is, and facts no longer carry headerBytes because the Report field is now spentBeforeUs.

The watcher also gains movieClockMs as a wall-clock cap. leftMs becomes the smaller of the remaining processor time and the remaining clock time. The new endings, waitedTooLong and overClockTime, need refusal messages in MediaAsset::load. The old messages named header bytes, so they change to quote the fixed seconds. Whether limitMemory accounts from the job's arrival, as the Bounds comment promises, still needs a look.

Tests should cover several points. A wrong argument count, a non-numeric figure, or memoryBytes equal to INT_MAX each gives exit 2. The first report is always started, and spentBeforeUs is not negative. Processor time spent before the job does not shorten the reading's allowance. Failed allocations still turn facts into overMemory. A reader that is stalled on reads ends with the clock endings and not with waited.